The Kestrune dialog test for option-clicking the web page can take its "kestrune-after-fix-all" shot before the dialog has settled after the folder is answered, so the picture may not show the state after the previews are rewritten. The ownership setup in the renewal test also draws a compiler warning. Both tests should be dependable and build cleanly.

In OptionClickOnWebPageRewritesEveryPresetsPreviewAndNothingElse, the dialog script goes straight from "answer-open" with the folder to "shot kestrune-after-fix-all". Whatever the dialog does in response to that answer, including any redraw, may not have happened yet when the shot is taken. The damaged-presets test is getting the same treatment: a "wait 0.01" before its "shot after". I'll insert that same short wait between the answer and the shot rather than reorder the steps or drop the shot. This keeps the script's meaning and the artifact name unchanged, and the existing assertions on r.result.ok and the captured stderr stay as they are.

In TheRenewalSaysHowManyPresetsItCouldNotUpdate, the line "if (root && f.ours) ASSERT_EQ(chown(...), 0);" puts a gtest assertion macro under a brace-less if. The macro probably expands to its own if/else, which gives the ambiguous-else warning. Wrapping the assertion in braces fixes that and keeps the behaviour: the file is chowned to 65534 only as root and only for the files marked ours.